The benchmark inputs header reads the game data files with its own helper, and other test programs keep their own copies of the same loading code and truth calculations. Test and benchmark code should draw on one shared source of test data. Then the copies cannot drift apart.

This header defines ReadGameDataFile, which builds a path from TESSAVAR_GAMEDATA_DIR, reads the named file byte by byte with fgetc, and returns an empty vector if the file cannot be opened. Only the benchmark and callgrind probe use it. The tests already include a test_data.h, and the probe now wants to call PokeDataBytesForTest and NatureDataBytesForTest instead of reading POKE_DATA.bin and NATURE_DATA.bin itself. The property test and the fuzzer likewise keep their own copies of stat computation and clue derivation. I'm moving these into shared support headers.

So I delete the local reader, along with the cstdio, string and vector includes it needed, and include support/test_data.h in their place. I still need to check that nothing else in this header uses string or vector directly. It probably relies on engine/engine.h for uint8_t. Any remaining caller of ReadGameDataFile must switch to the shared accessors. The probe must still return 1 when loading fails. The benchmark entries for フシギダネ should stay as they are, so the measured inputs do not change.